When a birth place has an exact UTC offset that matches no row of the zone list, such as Nepal's +5:45, the printed reading sheet disagrees with the chart. Its Universal Time and offset are built from the zone row and DST flag, not the offset the position engines use. The page should show the same offset and UT as the calculation, and it should name the place's zone.

Today UniversalTimeOf does its own arithmetic with std::chrono. It takes vntZoneHour and vntZoneMinute as a correction, subtracts an hour when blnDST is set, adds that to the local date and time, and splits the result back into date and clock. That takes the offset only from the zone row fields and the DST flag. When an exact offset like Asia/Kathmandu's 5:45 comes with the record, the sheet prints a UT and offset that differ from what the engines compute with. So the page and the positions can disagree. Fixing the chrono code to also know about exact offsets would give a second copy of logic that already exists. I would rather call the shared UniversalDateTime from the sun positions code and RecordOffsetMinutes from zone_choice, and fill BirthUniversalTime from those. Then there is one source of truth, and the chrono include goes away.

Other pieces need to change too. The sheet should append reading.tz to the zone label. The PDF export in RunOneChart and FrmMain::Printable should pass row -1 when utcOffsetMinutes is set, because a row name would mislead. A test with Delhi1947, given a +5:45 offset and Asia/Kathmandu, should pin "Asia/Kathmandu (UT+05:45)" and "18:15 on 14 August 1947". The existing half-hour-west cases should still pass.